Several lines in the string-grid code run past the project's column limit, while some short function bodies are spread over three lines where one would fit. Other sources nearby are being brought into the same shape, so this file stands out. It should be reformatted to match the project's formatter settings, with no change in behaviour. The goal is that later reformatting produces no churn and real edits are easy to review.

I want this file to come out exactly as the formatter would leave it, with no change in meaning. In `MettreAJour` the conditional that adds `rows - n` to `ruleCells` sits on one line, with its guard and body together, and that runs past the limit. In `LoadLinesFromString`, the `next` lambda builds `value` from `text.substr` on one long line. `GetRows`, on the other hand, is a one-statement body that fits on one line but is spread over three. I break the long lines where the formatter would: the `if` body goes on its own indented line, and the `substr` call moves after the `=` with a continuation indent. `GetRows` collapses to one line to match its neighbours such as `GetRowView`.

I do not reorder includes or touch the logic here. That means leaving alone the `n > 0`/`rows > n` guard, `column[0].empty()`, and the `npos` handling in the separator split. Done by hand, I could guess at other break points, but matching the tool's output is the only choice that stops the next run from undoing it. Similar wrapping in the other sources is probably part of the same pass. A test only needs to confirm the build still passes and behaviour is unchanged, and re-running the formatter should leave the file untouched.